Two zdm test files each define their own copies of the same small helpers for building preset ValueTrees: a file node, a folder node with an open flag and children, and a find-by-name search. The copies have already drifted apart. I want one shared definition used by both tests, so new tree tests stay consistent and don't copy the code a third time.

Right now this test file defines `file`, `folder` and `find` in an anonymous namespace. `file` tags a node with `props::fileType` set to `zdm::otherNode`. `folder` sets `zdm::folderNode` and `props::dirOpen`, then appends its children. `find` does a depth-first search by type name. The TreeViewSelector test has nearly identical copies, but there they take `const char*` names and `folder` has no default for its children. That drift is the problem. I'll move the helpers into a shared header under the tests' common directory, in a `quorvel::test::trees` namespace, and pull them in with a using-directive. That keeps the call sites unchanged. A fixture base class would also work, but it would force a structure on tests that only need free functions.

The shared version has to serve both callers. It should take `juce::String` (string literals convert to it) and keep an empty default for `folder`'s children, since this file probably calls `folder` without any. Because both namespaces are brought in unqualified, the names shouldn't clash with anything in `quorvel::test`. That still needs a look. The existing tests are the check: both suites must compile and pass unchanged.